Two gaps in the control base class matter for porting forms that have menus and custom fonts. First, when a form has a menu bar at the top, its child controls land underneath the bar. Client coordinates, ClientHeight, alignment and bottom/right anchoring all pretend the client area starts at the very top of the widget. Second, there is no Font property on controls, so code that sets a control's font (for example Tahoma at Height -13) has nowhere to go. Client geometry should exclude the menu bar, and controls should carry a font that reaches their widget.

Today TControl treats the whole widget as client area. ClientHeight returns Height(), ClientRect spans Width() by Height(), and SetBounds and SetParent place the Qt widget at exactly Left/Top. ClientToScreen and ScreenToClient map straight through the widget. When a form puts a menu bar across the top of its own widget, every child sits underneath the bar. alTop controls cover it, and mouse coordinates handed to client code are off by the bar's height. There is also no font state on controls at all.

I want a single per-control offset, clientTop_, that says where the client area begins inside the widget. ClientHeight becomes Height() minus that offset, and SetClientHeight adds it back, so a form sized by its client area still ends up the right overall size. Children keep their VCL-style bounds in client coordinates. Only the widget placement shifts, so I route SetParent and SetBounds through one helper that adds the parent's clientTop_ to Top. When the offset changes, setClientTop has to re-place every child and realign. Its setter goes in the protected section, because only the form knows when a menu bar appears. I'll also expose a read-only clientTop() for toolkit code.

Shifting the widget geometry is simpler than the alternative of nesting a separate client widget inside the form. That would change parenting for every control and for each peer. The offset keeps the existing peer layout intact.

Several consumers need to follow. rememberAnchors and followParent must measure against the parent's ClientWidth and ClientHeight, not Width and Height. Otherwise a bottom-anchored control drifts by the bar height. Realign should start from ClientRect. I'll also give TWinControl an AdjustClientRect hook for any further insets. The screen mapping functions add clientTop_ going out and subtract it coming back, so the two remain inverses. ClientWidth is unchanged, since the bar only eats vertical space. One edge case: setClientTop casts to TWinControl, so it must only ever be called on windowed controls, which forms are.

For fonts, each control owns a TFont through a unique_ptr, so Font() can hand out a pointer as VCL code expects. SetFont assigns the value, pushes a Qt font to the widget, calls a virtual FontChanged so auto-sizing controls can react, and then invalidates. Self-painting controls simply read Font() during paint. Tests should pin a few behaviours. Setting a Tahoma font with Height -13 leaves Font()->Height() at -13 and gives the widget a pixel size of 13. ClientToScreen and ScreenToClient still round-trip. Ideally a form with a menu bar places a child below the bar while reporting the same client bounds.